A scripted answer in a devhost scenario today replaces the simulated answer for every matching request, for good, and arrives at once. Testers also need an answer that applies only to the next few requests, an API answer that comes late, and a request that never gets answered. That way a module's retry, timeout and loading behaviour can be exercised. Mistakes in these settings should be reported at the member that caused them.

Right now ScriptedAnswer holds only method, url, an optional error status, a message and a value. Simulation::answer finds the first matching entry and answers from it every time, and readScriptedAnswer accepts just those five keys. I am adding an optional times count of how many requests the entry still answers, a delayMs for late answers, and a hang flag. When an entry has only delayMs, with neither value nor status, it should delay the simulated answer instead of replacing it, so a simulated marker records that. I am capping delayMs at kMaxAnswerDelayMs, ten minutes, so a typo cannot freeze a session. readScriptedAnswer gets an optional faulty out-parameter naming the key at fault. The scenario loader can then append that key to the failure path rather than pointing at the whole answer. The older keys keep being reported at the answer itself.

In the simulation I am swapping the lookup for takeScriptedAnswer, which can count times down and drop the entry once it is used up. Delays and hangs are gathered into an AnswerHold that the host takes after each call. A hung request gets an immediate 504 error, since the module never observes what follows. The old unscript is renamed withdraw so that unscript can remove by method and URL. Tests should cover that times runs out, that a delay-only entry still returns the simulated value, the bounds check on delayMs, and the faulty key in error paths.